Reading the probability distribution of an unmeasured run as a list or a dictionary builds an entry for every one of the 2^k values. The run's memory limit does not cover this. A wide read-out can therefore exhaust memory, even when the run itself was kept within its configured limit. The read-out should first compare its full size, including the Python objects it builds, against that limit. It should then fail with the usual memory-limit error.

At present `RunResult::marginal` checks each address. It refuses more than `kMaxMarginalQubits` qubits, then allocates the 2^k doubles, and nothing ties that allocation to the run's `memory_limit`. The result also does not store the limit. Only run_program, and the StateVector it builds, received it. So I need to keep `memory_limit` on `RunResult`, defaulting to `kDefaultMemoryLimit`, and set it in `run_program`. Then `marginal` can check sizes before it allocates. The interpreter-side objects usually cost more than the double, and their cost depends on the caller: a list holds a pointer and a float, while a dict holds a bit-string key whose size depends on width. For that reason I add an `extra_entry_bytes` argument, defaulting to 0, instead of a fixed factor. I also split the check out into `check_read_out`, so a caller can check without building anything.

The check itself belongs in limits, as a `check_distribution` next to `check_memory`. That means generalising the byte-string formatting from 16·2^n to entry_bytes·2^exp, so the error message stays exact. The bindings must pass per-entry sizes for lists and dicts. Tests should show that a large k under a small limit raises MemoryLimitError before any allocation, and that a default call still works.